On dialogs such as the export dialog, the print preview and the attribute dialogs, a wider font makes label text run under a field beside it. The current remedy narrows a field that has no up-down. Some fields need to move instead and keep their width. The layout tests should cover those dialogs under every font mode.

KeepBesideLabel works out a Shift that puts Field one LabelGap after the end of Label when both sit on the same row. For each field in that column, if no TUpDown is associated with it, the code moves its left edge and shrinks its width by Shift, so the right edge stays put. Fields that do have an up-down take the other branch and slide along with it. For some fields, a combo or edit whose width matters or that has nothing to its right, giving up width is the wrong fix. They should move like a number field does. So I am adding a KeepWidth parameter that defaults to false. Existing callers keep today's narrowing, and a caller that passes true sends an up-down-less field down the same path that up-down fields already take.

I considered narrowing the field less. I rejected it because shrinking is wrong for these fields in principle. A caller-side flag is the smallest change. I still need to check that the moving branch behaves when the UpDowns vector is empty, since it was written for up-down fields. The layout tests for the export dialog, the preview and the attribute dialogs should run under every font mode, with each form deleted after it is inspected, so that overlaps caused by a wide font are caught.